Reading a large GPS or INS track is slower than it should be: every record pays to build the text naming its file, unit and line, even though that text is only needed when a record is refused. Valid records should cost almost nothing to check, and refusals must read exactly as they do now.

Both `check_record` overloads call `at(file, unit, line)` before any test runs. The GPS one passes the result straight to `check_position`, and the INS one stores it in `where` before testing `r.time` against `max_ins_hours`. So the string is built once per record, although nearly every record passes. I could have `check_position` take the file, unit and line and build the text itself. That would still leave the INS path building it up front and would change a signature used elsewhere. A cheap `position_in_range` predicate used as an early return is smaller. It leaves the refusal path untouched, so messages stay identical.

The risk is drift: the predicate's bounds (latitude within 90, longitude from -180 to 360) must agree with what `check_position` refuses, and I need to check that. If the predicate is stricter, the only cost is a slow path. If it is looser, bad records slip through. NaN fails both `<=` and `<`, so it still falls through to the full check. Tests should show that in-range records pass, that out-of-range and NaN positions or times are still refused with the same text, and that the boundary values behave the same either way.